A customer statement for an account with years of history is slow, because every movement the account ever had is read to work out the balance brought forward and its ageing. The database should instead add up the older movements and return only the rows from the statement date on, without scanning the whole history table. The balances, buckets and rows must stay exactly what reading every movement gave, including for account numbers written in a different case.

Today DbtHistory has IX_DbtHistory_Account on DbtHistAccNo and DbtHistId, plus a case-ignoring twin. These serve reading an account's history in the order it was written, and nothing else. The statement code is moving to two kinds of query. The first adds up the account's movements by age range, with DbtHistDate before a cut-off and on or after a bucket start, summing a rounded DbtHistAmount. The second reads only the rows dated from the statement date on. Both filter on the account and then a date range, so an index on account then id cannot narrow the dates, and the sums would still visit every row.

I will add an index on DbtHistAccNo, DbtHistDate and DbtHistAmount. It matches the account-then-date-range shape, and because it also holds the amount, the sums can be read from the index without visiting table rows. I am adding it rather than changing IX_DbtHistory_Account, because that index still serves the id-ordered history read.

The case-ignoring twin needs care. The lookup goes through equalsIgnoringCaseIndexed, so the twin is probably keyed on a case-folded account expression. PostgreSQL answers a query from the index alone only if the index holds every column the query names, and the query names the raw DbtHistAccNo. So the twin lists DbtHistAccNo again at the end, after the date and amount. It looks redundant, and a comment should say why it is there.

The test should check that the balance brought forward, the age buckets and the rows match a full read of every movement. Its data should cover years of history, amounts near half a cent, very large amounts, an undated movement, a lower-case account spelling and a second account. It is probably also worth checking the query plan, so that the new indexes are seen to be used.